Several library source files each carry their own private copy of the same error-propagation macro, and some also keep an identical helper for turning a failed `Result` into a `Status`. These copies can drift apart, clash when sources are combined, and make every new file paste the same boilerplate. The library should have a single shared way to propagate errors and convert results, with no change in behaviour or in the error messages callers see.

This file defines `LUMAVRIK_CHECK` locally in its anonymous namespace. The macro evaluates an expression once and, if the result is falsy, returns `fail(std::move(ok_.error()))`, wrapped in `do { } while (false)` so it behaves as a single statement. The file also defines a `to_status` template that copies the error out of a `Result<T>`. `game_sessions` and `playtime_by_day` use the macro only to bail out of parameter binds. The same macro is copied into the files for game edits, duplicates, import merging and export, and the edits and duplicates files have their own copies of `to_status` too. Every copy is textually identical, so they are redundant rather than divergent.

My plan is to drop every local copy and use one shared `LUMAVRIK_TRY`, probably defined beside `Result`, `Status` and `fail`, with `to_status` moving there as well. I prefer this to keeping the old name under one shared definition, because `TRY` reads as the usual propagate-on-error idiom. The shared macro has to keep the exact semantics: a single evaluation, the error moved rather than copied, and statement form. It must also work in functions returning `Result<T>` and in lambdas returning `Status`, so `fail` has to keep converting to both. The edits file still calls `to_status`, so the shared version has to be visible there, and every other caller of either helper needs a look.

A test should confirm that a failing bind in `game_sessions` and `playtime_by_day` still returns the original error text unchanged, and that the success paths still return the same rows.